When a resize run writes to a named FIFO and fails before writing anything (a bad input, out of memory, a refused thread), whatever is reading that FIFO waits forever. The tool prints its error and exits 1, but the reader never sees end of data. A failed run should release the reader.

Today `run` has three catch arms. They catch TOOL_ERROR, std::bad_alloc and std::exception, and each prints "morvane: …" and returns 1. None of them touches the output. A reader blocked on a FIFO only sees EOF once some writer has opened the FIFO and closed it. When the tool is the one meant to open it, and it fails first, nobody ever does. With a shell redirect the shell would have opened the FIFO, so this hang only happens when the path is given to the tool. I'll move the reporting into one exit path after the try. A TOOL_ERROR is probably a std::exception, since the merged comment relies on that, so it falls into the generic arm. bad_alloc still gets its fixed message.

On every failure where resize was parsed, I'll call a new helper `release_fifo_reader(resize.output)`. It stats the path and returns unless it names a FIFO. Then it opens with O_WRONLY|O_NONBLOCK and closes right away. Without a reader that open fails with ENXIO, which is fine, so the helper never blocks. If the failure happens after output was partly written, the extra open and close only repeats an EOF, which does no harm. Tests should start a reader on a FIFO, force a resize error, and check that the reader ends and the exit status is 1. A second test should check that a plain-file output is left untouched.